The name-list index reader accepts any number of names. A NameList.txt with an enormous number of "_DATA2" lines fills the drop-down list with all of them, and the window then takes too long to open that list. The reader should refuse a list that offers more names than the list can show quickly. Like the other reader failures, the refusal should name the file and the line where the list goes over.

Today parseNameList walks the file line by line. It keeps every line that ends in "_DATA2" and fails only when an offered line holds a line break or a name longer than kMaxLineLength. It sets no ceiling on how many names it collects, so a hostile file can push an unbounded list into cboNameDataList. I want to cap the count at 10000 names, which keeps the popup fast to open. The check goes just before each name is appended: once names.size() equals the cap, the next offered name fails with "line N holds name 10001, more than the 10000 a list offers". I refuse the whole file rather than silently truncating it, which matches how overlong names are already handled. The header comment describing the failures needs the new wording too.

The tests should pin the boundary exactly. A file with a non-offered "Other" line followed by exactly 10000 names loads cleanly. With 10001 names it fails at line 10002, which shows the reported line counts the skipped line while the name number does not. A GUI timing case that opens and closes the popup of a full 10000-entry list would confirm the cap is fast enough.